Sequential requests through the HTTP request centre, such as a screen that pages or chains reads from each completion, cost too much on a busy machine. After each reply, both the worker thread and the main loop briefly busy-wait for the other. Under load this holds the very processor the other thread needs, so CPU time and wall time both suffer. A chain of requests can also land on a worker that has no kept connection. Sequential reads should stay close to the bare kept-alive client in CPU and wall time, both on a quiet machine and a loaded one.

Right now, after a worker delivers a reply it calls awaitFollowUp. That spins for up to kFollowUpWait (50 µs) on the lock-free m_queued count, hoping the receiver sends the next request at once. On the other side, each Job holds a RunLoop::ExpectedPost. While any announcement is live, the main loop's run and waitForPost call watchForExpectedPost, which spins on m_postedCount for up to kExpectedPostWatchSeconds. A credit scheme tries to back off when watches keep missing. Both spins exist to skip a sleep and wake-up. On a machine where every core is busy, though, the spinning thread occupies the processor its partner is waiting for, and a sleeping thread gets woken sooner than a spinning one gets scheduled again. The credit scheme only softens this. I want neither side to watch for the other at all. The hand-over becomes one post that wakes the main loop, and that is all.

If I drop the worker's spin, I have to decide who takes a follow-up request. Without care, any worker that finds the queue non-empty grabs it. That includes one that started late and one whose idle wait just ran out and is about to close its connections. Either way the chain drifts off the worker that holds the warm connection. So I'll make the rule explicit in workerLoop. A worker takes a request only if send() woke it, or if it has just come back from handing a reply over (handedOver) and finds the queue non-empty. Merely looking at the queue no longer entitles a worker to take anything. The existing m_finishing count already tells send() not to wake an idle worker for a request that a returning worker will pick up, so that part stays as it is.

A consequence is that every worker must be on m_idle before its thread runs. Otherwise a request sent right after construction would wake nobody. So the constructor lists them all, and each worker starts with listed and cold set. A per-worker listed flag keeps it from appearing on the list twice. When the idle wait times out, the worker takes itself off m_idle, closes its kept connections, and sets cold. It re-lists on the next pass, at the front, since the list keeps the most recently idle last and a cold worker should be the last choice. When woken, the worker clears self.woken with exchange and marks itself unlisted, because send() removed it. A woken worker may find the queue empty because a returning worker got there first. That is a normal race, and it just goes back to waiting. Stopping still returns at once.

Once m_queued and the spin are gone, send() no longer stores the queue size. In RunLoop, ExpectedPost, g_expectedPosts, m_postedCount, watchForExpectedPost with its credit members, and the watchBriefly template all go, along with kFollowUpWait and awaitFollowUp in the header. Any other caller of watchBriefly or ExpectedPost still needs a look before I remove them. The comment in the worker loop should explain why there is no watching, so nobody adds it back.

Edge cases worth checking: a handed-over worker that finds the queue empty must go back to sleep and relist, not spin around the outer loop. The handedOver flag is cleared once the worker enters the wait or takes a job. A request queued while every worker is busy is taken by whichever one returns first. The bookkeeping that removes the job from m_running after the delivery is posted must still happen under the lock, so "nothing pending and nothing posted" keeps meaning settled.

For tests, I'd pin down three things. A request sent right after construction completes. A chain of requests sent from completions runs on a single worker and reuses its connection. Idle workers don't burn CPU. The benchmark should compare 1,000 sequential stored reads through the centre against the bare kept-alive client, in process CPU time and in wall time, on a quiet machine and with a busy process on every core.